Today trawlcap has no way to test a command line without running it. A service manager, or an operator editing a unit, can only find out whether the options are accepted by starting a capture. On top of that, a rejected option ends the process with status 0 and often prints nothing, so a failed start looks like a clean exit. I want a `--check` option. It should run every check a real run would make, open and capture nothing, and exit 0 when the line would capture and 1 when it is refused. A refusal should always leave one line saying why.

Right now main hands any result other than DUMP_PARSE_OK from dump_parse_args or dump_check_options to dump_parse_complain and then calls usage(), which always exits 0. dump_parse_args returns at once on -h, --version or the first bad option, and DUMP_PARSE_USAGE prints nothing. So there is no way to get a status that tells an accepted command line from a rejected one. I'll add a check_only field to dump_instance. I'll also add dump_parse_exit, which replaces usage() in main: under check_only it exits 0 on OK and 1 otherwise, and without it it behaves as usage() did. main then takes that path both on failure and on success under --check, so dump_run is never reached. Making the check a separate mode, rather than changing usage() to return nonzero, leaves the classic exit-0 behaviour alone for anyone who depends on it.

The awkward part is where --check sits on the line. Since the scan stops at the first refusal, -h or --version, "-x --check" would never see the flag. When the scan stops early, I'll keep scanning the remaining options with opterr switched off, only to notice --check. getopt has already reported what mattered, and nothing else is taken. An argument consumed as a value, as in "-z --check", or a word after "--" is not the option and must not count. Under --check, DUMP_PARSE_USAGE also gets its own line from cannot(), so the log says why the check failed.

The usage text gains --check. Tests should confirm check_only is set after -i x, after a refused -C 0, and after -x -h. They should also confirm it stays unset when the word is an option value or a filter word.